After a user confirms one device write with their passkey, the org's write window is supposed to let the next writes go through without another prompt. Today it only carries some writes. Resuming a suspended device still demands a fresh passkey inside an open window. It should be carried like suspending is, and so should restoring, revoking and renaming a device. Revoking a pending user invite is the one write that should still require a passkey every time. Prompting for routine device actions right after a confirmation is needless friction.

The existing test for the write window pins the current behaviour. After one passkey-confirmed `device suspend`, `me show` reports `write_window_until`, and a second suspend goes through without a passkey. `device resume` on another device still comes back with code `step_up`, and the test's comment says so outright ("resuming still asks"). So the window is applied to suspend but not to resume. The cause probably sits in whatever per-verb check decides if an open window can stand in for a passkey. I still need to look at where that decision is made and which verbs it lists.

What I want instead is a rule where the window covers every device write (suspend, resume, restore, revoke, set) and `user invite revoke` is the single exception. Listing the one exception seems better than extending an allow-list verb by verb, since an allow-list is how resume got left out. I'll check that `user invite revoke` goes through the same gate, so the exception can be expressed there and not special-cased in the handler.

The old test keeps its core. One passkey prompt, a carried suspend, `step_up` again after the window lapses, and the prompt count held at 1. I drop the resume assertion from it. A new test starts an org with a `10m` window and four devices (active, suspended, forgotten, active), and opens the window with a passkeyed suspend. It then runs each verb without a passkey: resume, restore, revoke and set must succeed with an empty code, and invite revoke must return `step_up`. To show the carried writes really took effect, it checks that `dev_s` becomes active and `dev_f` becomes revoked. Finally it asserts the prompt count is still 1, meaning no hidden prompt was triggered.